The extraction treats a source year of 0 or below as "no document open". When a document or invoice really carries such a year, it is not closed properly or not matched as the same document. Errors then fail to name it. Openness should be tracked independently of the year's value.

Right now the class uses miAnnoSorg as a sentinel. Documento closes the previous document only when miAnnoSorg > 0, and it compares against the previous one the same way. ChiudiTest returns early when miAnnoSorg == 0. DocumentoInCorso treats miAnnoInLettura != 0 as "reading rows" and anno == 0 as "nothing to name". A source year can be 0 or negative, though. A document with such a year is then never recognised as open: consecutive rows of it reopen it, it isn't closed, and error messages drop its identity. I'll add explicit booleans, mbDocumentoAperto and mbInLettura, next to the year and number fields, rather than picking a different magic year.

Every place that resets or tests the year has to change with it. Prepara, the reset after ChiudiTest in Elabora, RigheFattura setting and clearing the reading state, Documento's same-document check and close, ChiudiTest's guard, and DocumentoInCorso all need updating. A test should run documents with year 0 and a negative year and check three things: that rows of one document aren't split, that ChiudiTest runs for them, and that an error names that year.